A control handle naming something its window doesn't declare, or declaring it as another kind, prints to stderr and aborts on its own. That skips the program's usual fatal-error path, so the Win32 build loses the message and headless tests cannot catch the stop. It should stop the way other declaration errors do.

Right now the Control constructor looks up its own entry with FindControl on form.Spec(). If the entry is missing or its kind differs, it writes "internal error: … has no control … of that kind" to stderr and calls std::abort. That path ignores the window system's failure handling. A Win32 program without a console shows nothing, and tests cannot set a handler to catch the stop. The form engine now owns the declaration check, and tests install a failure handler that throws FatalStop, so this one spot stands out as the exception.

Rather than copy the lookup and route the error through the window system by hand, I'll have the constructor call form.IndexOf(name_, kind). It probably stops through the shared failure path when the name or kind doesn't match. The cstdio, cstdlib and cassert includes then go unused and can be dropped. I still need to confirm that IndexOf checks the kind and not just the name. A test should build a form and ask for an undeclared name, and separately for a declared name with the wrong kind. Each should reach the failure handler instead of aborting.